When a capture folder holds matching sub-folders nested very deep, the camera's `run` searches them on whatever thread calls it. Host threads can have small stacks, and the current test only covers about 900 levels on the test's own thread, stopping "just under the path limit". I want a chain of 1,000 matching folders, with paths of about 4,000 bytes, to be searched without crashing when `run` is called from a thread with a 256 KiB stack. It should still give one empty image per folder entry, then the real image at the bottom.

The existing test builds 900 nested "bmp" folders and calls `host.camera->run()` straight from the test thread. That thread probably has a stack of several megabytes, so a search that recurses once per folder level would pass there even if it could not survive on a host thread. The comment ties 900 to the path limit. Going to 1,000 levels means paths of about 4,000 bytes, so the search probably has to cope with longer paths too; I still need to check that. The search side is being reworked as well: folders are now listed with `listFolder`, which reports why it failed, and `searchFiles` logs "cannot list folder …". Depth there should cost heap, not stack frames.

In the test, simply raising `levels` would not show the stack problem. So I run `run` on a `QThread` made with `QThread::create`, give it `setStackSize(256 * 1024)`, start it, and wait for it before reading the captured `ran` flag. I hold the thread in a `unique_ptr`, which needs `<memory>`, and include `<QThread>`. If `nestFolders` cannot build the chain, the test still skips. The expectation stays exact: `levels` entries of -1, then 9 for the image at the bottom. I rename the test so it names both the depth and the small stack.